XML Schemas that pull in other schema files through include or import cannot be parsed, because every external resource is refused. Local schema pieces should load while a schema is being read. Network addresses must stay refused, and ordinary document parsing must stay as strict as it is now. The header should also spell out the index rules and errors for child access and insertion, and when library setup runs.

Right now the header promises that parsing never touches the network and loads no DTD and no external entity. The loader refuses every URL, and that includes the local files a schema names in its include and import statements, so a multi-file schema cannot be compiled. I don't want to loosen this globally. It has to be a permission that the schema-parsing code turns on for a limited time. I'm adding a small RAII class with a deleted copy. It sets a thread_local flag and saves the previous value in previous_, so nested scopes restore the outer state correctly and other threads are unaffected. Inside the scope, the loader hands only non-network URLs (local paths or file: URLs) to libxml2's default loader. http:, https: and ftp: are still refused. The places that parse schemas probably need wrapping in the scope, and that still needs a look.

While I'm here, I'm writing down behaviour callers rely on. An out-of-range ChildAt throws Error("List index out of bounds (<index>)"). AddChild accepts -1 or the child count to append. Parse and Create call InitXmlLibrary themselves, and repeated calls do nothing. Tests should cover these cases:
- A schema with a local include loads inside the scope and fails outside it.
- A network URL is refused even inside the scope.
- Nested scopes restore the outer state.
- The index error text matches.
- Appending at index ChildCount works.